In the embedded-files test that checks the prefix matches in any case while the name must match exactly, the loop over accepted stream names is wrapped differently from how the project's formatter lays it out. Reformat it so the test file matches the formatter and stays clean under format checks.

The test PrefixMatchesInAnyCaseAndTheNameOnlyExactly loops over three spellings of the prefix: "IncBin::", "Incbin::" and "INCBIN::", each followed by the same name "Test\\Embedded.txt". It opens each through OpenEmbeddedStream and expects a stream of size 3. Right now the braced initializer list is split across two lines after the loop variable declaration, with the continuation aligned under the first string. The configured formatter probably wants something else: the declaration "const char* ok :" ends its own line, and the whole initializer list sits on one continuation line, because it fits within the column limit at that indent.

This is a whitespace-only change. The three strings, their order, and the loop body, with ASSERT_TRUE on the stream and EXPECT_EQ on Size(), all stay as they are, so what the test pins down does not change. I am not renaming or splitting the strings, because that would change what the test asserts. Other files that fail the same format check probably get the same treatment separately.